Reopening or refreshing a note in the editor does more work than it should. Every reload serializes the whole shown document to RTFD just to check whether the stored text is the same, and it opens the sealed text and each attachment thumbnail one by one. Reloads should be cheaper, and the behaviour must stay right. Unchanged or just-saved text keeps its selection and scroll position. Unsaved edits, including format-only ones such as making text bold, are replaced by the stored text. Attachments whose thumbnail cannot be opened are still left out.

Today `specifyRepresentedNoteIdentifier` fetches the text with `store().contentData` and passes it to `showText`. `showText` decides whether to leave the document alone by calling `RichText::rtfdData(document)` and comparing the result with the stored bytes. That means a full serialization of the document on every reload, even when the user has not touched it. After that, `loadPaperclips` asks the store for each attachment's sealed data and then its thumbnail through `attachmentThumbnailData`. Each of those openings is probably a separate decryption, with its own key work.

For the comparison, I want to remember the exact bytes the document was last filled from, in `m_shownTextData`. Any user edit has to drop that memory, so I reset it in the `contentsChange` handler whenever `m_settingText` is false. The reset happens before the `removed || added` check, so a format-only change clears it just as typed words do, while `textDidChange` still fires only as before. In `showText`, when a remembered value exists, I compare against it. Only when there is none do I fall back to serializing the document. Both the early return and a successful read record the new bytes. `showNoText` clears them.

Saving needs care. After `addNote` or `updateNote` succeeds, the document matches what was just written. So I set `m_shownTextData` to `parts->contentData` there. A reload after saving then finds equal bytes and keeps the cursor, without falling back to serialization. I could instead leave the cache empty after a save and let the fallback handle it. That would bring back the serialization cost on the most common reload, and relying on serialization to reproduce the saved bytes exactly seems fragile.

For loading, I'd rather gather every sealed blob first and open them in one `openSealedDataList` call. The text goes at index 0, followed by one thumbnail per usable attachment, fetched with `sealedAttachmentThumbnailData`. So `loadPaperclips` becomes `loadContentAndPaperclips`, which returns the opened text. The caller then calls `showText` after it, which changes the order in `specifyRepresentedNoteIdentifier`. I only ask for sealed data when the attachment record exists, and for the thumbnail only when that data exists. I keep a parallel list so index i+1 maps back to the identifier, attachment and sealed data. An attachment is added only if its thumbnail opens, which keeps today's rule that unreadable entries are skipped. When there is no sealed text, I put an empty entry in slot 0 so the indices stay aligned. I still need to check that opening an empty entry yields nullopt, so that `textShown` comes out false as it does now.

One edge case is that the fallback comparison remains for the first load and after any edit. Correctness depends on the cache alone whenever one is remembered; the cache only skips work when it is known to be valid. Another is that an edit between loads followed by an identical stored text correctly forces a re-read, because the cache was cleared. Other callers of `loadPaperclips` or `store().contentData` may exist and need a look when renaming.

Tests should pin down three things. Typing unsaved words and reloading shows the stored text again. Bolding everything without saving and reloading restores the unbolded format, which guards the unconditional reset. Typing, saving, selecting a range and reloading shows the saved text with the same anchor and position.